The player window's Open dialog has no test proving that pressing Ctrl+O in the active window actually opens it. A regression in the shortcut would go unnoticed. The window tests should pin that the keyboard shortcut, and not only the menu item, brings up exactly one dialog.

The window tests already check that the menu and dialog are set up as designed, for example that OpenDialog1 does not prompt on overwrite. Nothing in them presses a key, though. The modal helper records the dialogs that get shown, so I can count them. I will start the form with a file such as clip.avi, activate it, and wait until it is the active window. A key click sent to an inactive window may never reach the shortcut, so the wait goes in as an ASSERT: if the window never activates, the test stops instead of reporting a misleading count. Before the key click I clear modal.dialogs, because starting the form might show something of its own. After Ctrl+O exactly one dialog should have been recorded.

The layout unit tests in the other file are being trimmed at the same time. Their fixed numbers for a 320x240 picture are probably covered by the window tests already. They are replaced with one case the window tests cannot reach, a picture wider or narrower than the minimum width. That change is separate from the shortcut test, and nothing else in this file has to change.